On Linux and BSD only one copy of the app can run on the whole machine, so a second user logged in at the same time cannot start it at all. The rule should be one instance per user. When the system asks the app to terminate, it should quit the normal way so unsaved document changes are written. On startup, while the host chooser or a notice is up or an import takes long, a small black stray window appears at the screen's corner beside the chooser. It should not.

Today `moreThanOneInstanceAllowed` returns false everywhere. On Linux and BSD that makes the framework take its own lock, and that lock covers the whole machine, not one user. I want to return true on those platforms and enforce the rule myself. A `UserInstanceLock` is taken first thing in `initialise`. If another instance of the same user already holds it, I call `quit()` and return before building anything. The header comment states the ordering: the lock is taken before the window exists and released only after the window is gone. So `shutdown` resets `mainWindow` first, because deleting the content deletes the document store and that writes what is unsaved. After that it resets `terminationSignals`, and only then `instanceLock`. A new instance therefore cannot start while the old one is still writing. In the early-quit path `mainWindow` and the signal handler are null and resetting them does nothing. I still need to check that the rest of the app copes with a null window, for example `systemRequestedQuit` or `anotherInstanceStarted` if they touch it.

Termination signals should go through `systemRequestedQuit`, so a kill from the session or the user saves the document the same way closing the window does. I install them only after the lock check, so an instance that quits at once never hooks them.

The stray black square comes from the `true` passed as the last `DocumentWindow` argument. It puts the window on the desktop before `setContentOwned` runs, and that can block on the chooser or a long import. I pass false and call `addToDesktop()` once the content exists.

Tests should cover three things. A second launch by the same user quits while one by another user runs. SIGTERM writes pending edits. Nothing appears on screen until the content is built.